Margin balances are placed on trading days by two different rules. The initial data build moves a balance whose record date has no row (a holiday Friday, a halt) onto the next row. The update path's fill only matches exact dates, so such a balance is lost there. Both paths should place balances the same way, so that initial and updated data agree.

Right now placeBalances walks the sorted balances against out.dates. It skips balances dated before the first row. It advances to the first row on or after each balance's date. A row that already holds a balance of its own date keeps it, and a balance of a missing day lands on the next row. fillMarginBalances in the update job does something else. It builds a date map where the first entry wins, sets values only on rows whose date matches exactly, and then carries the last non-zero buy and sell forward. A Friday-holiday balance never reaches a record there. Keeping two hand-written rules will let them drift, so I'm moving the placement into one shared helper, placeMarginBalances, in core/store/margin_placement. That helper works on plain date, buy and sell vectors, so both the HistoryRows columns and the PriceRecord rows can use it. placeBalances becomes a single call to it.

The update side has to copy its records' dates and margins into vectors, place the balances, carry them forward with a separate carry step, and write the values back. The carry stays only in the update path, because placeBalances never carried. The helper must keep the existing edge cases: empty rows, balances before the first row, balances after the last row, and a row's own-date balance beating an earlier spill-over. A test should pin a holiday-Friday balance landing on the next record and then being carried forward.